The helper that counts loading-screen progress steps is private to the texture manager tests. Other tests, probably the new loading and main-program ones, need the same counter to check how many progress steps loading reports. It should be shared rather than copied into each test.

Today the texture test file defines ProgressCounter inside an anonymous namespace. It derives from MainCallbacks, overrides AddLoadingProgress(int amount, bool) to add amount to a public steps field, and starts steps at 0. Because it has internal linkage, no other test can use it. Copying it into each new test, for example one that checks the per-state progress figures in the new main program's LOADING_TABLE, would leave several copies that could drift apart. So I am moving the class unchanged into a small shared test header, ProgressCounter.h, and including it here.

The name stays the same, so the existing TextureLoadTest uses should compile unchanged. The header needs its own include of MainCallbacks and an include guard. Defining the class in a header, with its members defined inline, is fine when several test files include it. The existing texture load tests should still pass with the same step counts. That confirms the move changed nothing about how steps are counted.